When a template gives several files in one folder the same name, as photos taken in the same second do with an Exif date template, only the first file gets the name. Users want those files to get _1, _2, ... before the suffix, so a whole burst is renamed instead of just one file.

Today TemplateRule builds each name on its own from the template and knows nothing about the other files. When two photos share a second, the plan hands the same target to both, and the first one wins. The header comment says that a file without a fact keeps its name, but nothing about names several files share. The numbering has to happen where the plan sees every new name in a folder at once, so the rule only declares that it wants it. A virtual numbersCollisions on Rule, false by default, does that, and TemplateRule overrides it from a new "collisions" choice that is "keep" by default or "counter". I need RuleStack::numbersCollisions so the planner can ask across all enabled rules. I also document the option in the class comment.

Tests should pin down that three same-second photos become _1, _2 and _3. They should check that different dates stay untouched, that a number a staying file already holds is skipped, and that "keep" still leaves the duplicates to the plan.